updateErrorIsAWarningKeptWhole puts the real Qt dialogs in place partway through and only swaps them back on its last line. If a check fails first, the real dialogs stay installed, and later tests can open real modal boxes and hang. The test must always restore the dialogs it found.

Right now the test calls Dialogs::install with a freshly made QtDialogs and ends with ScriptedServices::install(). QVERIFY(seen) returns early when it fails, so that last line is skipped. The rest of the suite then runs against real message boxes. Even on success, ScriptedServices::install() sets up fresh scripted services rather than putting back whatever was installed before. Dialogs::install now takes a non-owning pointer and returns the previous one, so I can restore exactly that.

I'll make a QtDialogs on the stack and install its address. I'll keep the returned previous pointer in a qScopeGuard that reinstalls it on every exit path, and drop the trailing ScriptedServices::install(). The guard is declared after `real`, so it runs before `real` is destroyed, and a dangling pointer never stays installed. E2eAbout::offerWithTheRealDialog has the same early-return gap and gets the same treatment. The benchmarks that installed owned dialogs need another look, because an owned instance can no longer be handed over.